In the typing history list, a game's result shows only the stored title. That makes it look the same as the lesson's own results. Game results should be marked with the "IDS_FORMAT_HISTORYGAME" string-table format so users can tell them apart.

Today CPump_TypingData::ListHistoryItems passes only m_texts.freeTyping to kf::ListHistoryItems. HistoryContentName therefore returns the stored LessonName for any non-test, non-free-typing result, and the same title for a game too. The fix is in the history naming. When r.IsGame() holds and a format is supplied, the title is wrapped through FormatText with the format's "%s". The format text comes from the string table like the other supplier texts. So SupplierTexts gets a gameFormat field, which FromStringTable fills from "IDS_FORMAT_HISTORYGAME", and the pump forwards it as the new trailing argument.

I give the parameter a default of empty in the helper functions, and an empty format keeps today's behaviour. That way any other caller probably keeps working without edits, though I still need to check them. The game branch comes before the test-kind handling, so a game with a format supplied is never stripped to a file name. Free typing still wins first. A test should check that a game record gets the formatted name, that a non-game lesson keeps its plain title, and that an empty format leaves a game's title plain.